Ending a drive mount blocks the thread that asked for it while rclone's write-back queue drains, which can take seconds. During that time the windows get no answers. The end should run in the background instead: the caller returns at once, other calls are still answered, and the restart's answer arrives only after the mount has truly ended.

Today end_mount calls drain_write_back, which polls the remote control and sleeps 200ms at a time until the queue is empty or the bound passes. It then kills rclone and lifts a stale mount point, all on the calling thread. I am turning this into a chain of tasks on the runtime. A one-shot write_back_pending check is spaced by an asio timer, and a callback delivers the result. As a result, unmount_drive, stop_mirror and restart now answer through a Reply, or later through the main loop, instead of returning a value. That is why the tests change shape.

The restart test in this file dispatches plugin:process|restart and then asserts at once. After the change the answer is not set yet at that point. So the test has to turn the GLib main context until the answer arrives, sleeping briefly whenever nothing is pending, with a 30-second deadline so that a hang fails the test instead of stalling it. The test still checks that the answer is null and that the child has exited by the time it arrives. That check is the key ordering to pin: the answer must never come before the mount has ended. I also check that the drive is cleared and the mount's child is gone.